Every command the soft token handles is treated as if it could change persisted token data. Commands that only read, or only touch session state, are handled the same way as PIN and key changes. We want the dispatcher to know which commands leave stored data untouched, and handle those accordingly. Separately, GetDevInfo should report the current free space rather than the stored value.

Each command is registered through a CommandEntry whose last field is a bool, set to false for every entry. Nothing in a registration says whether the handler leaves persisted data alone, so the dispatcher probably has to assume every handler might change it. I am adding one more trailing bool and setting it to true for GetPinInfo and ClearSecureState here, for EnumApplication, OpenApplication and CloseApplication, and for GetDevInfo and GenRandom. SetLabel, DevAuth, ChangeDevAuthKey, ChangePin, VerifyPin and UnblockPin keep the old form, since they may update stored fields. VerifyPin is the subtle one: it probably updates a retry counter even when the PIN is wrong, so it must not be marked.

I am declaring this per entry rather than having the dispatcher infer it from the CLA byte or the ApduForm. Both ClearSecureState and VerifyPin sit in the same slots, so those fields cannot tell them apart. The new member needs a default of false, probably, so that the unmarked entries keep compiling. I still need to check what the dispatcher does with the flag. GetDevInfo currently returns the stored info record as is. It will copy the record and fill in free_space from the live state. Tests should check that a marked command leaves the persisted store unchanged, and that a failed VerifyPin still records its retry.